A CFBundle wrapper for the main bundle, or for a bundle found by identifier, holds no retain of its own, yet it releases once when freed. Every caller must remember to retain the handle, and a caller who forgets over-releases a system-owned bundle. The wrapper should own its count itself.

Right now the default constructor and the identifier constructor pass a Get result from CFBundleGetMainBundle or bundleWithIdentifier to CFObject with Created{"CFBundle"}. That stores the ref without a retain, but CFObject still releases it on destruction. The header asks every maker to call CoreFoundation::Retain on the Handle. The resources helper mainBundle does that, and so do the tests. This is fragile, because a single forgotten retain unbalances a bundle the system owns. I keep the Created path so the nil checks and the exception naming stay as they are, and I add CoreFoundation::Retain(pCFObjectRef) in both constructor bodies. That means including CoreFoundation.h here. It also means dropping the extra retain in mainBundle and the retains in the tests, since those would now leak a count. I also fix the header comments.

A test should make a main-bundle wrapper many times without retaining it by hand. It should check that GetRetainCount reads one above the count taken before construction while the wrapper lives. After each wrapper goes, CFGetRetainCount(CFBundleGetMainBundle()) should be back where it started. The test should do the same for a bundle found by identifier, with no manual retain.